When the before log lists the same record line twice but the after log holds it only once, the JSON view matches both copies to that one after line. The extra copy should be reported as deleted, so that duplicate entries are not silently hidden.

In the walk through the after log, a line that matches a before record out of order is probably matched ahead of time. Later, when the walk expects that line again at its usual place, nothing records that it was already taken. In the failing case the before log holds a, c, b, c and the after log holds a, b, c. Both copies of c pair with the single c, and no deletion is reported. I want each after line to be taken at most once. While walking, a line that begins with "-" and has already been taken should be passed over, and known to be a record, instead of being matched again.

I would rather ask the line walk itself whether a whole line is already taken than add a second bookkeeping pass over the after log. This fits with changing `LineWalk` to look at lines where the reader holds them, as `PieceSpan`s, copying only the ones it keeps. The plain `next` keeps its behaviour because it takes nothing. The test should pin down that this input yields exactly two lines, with the first being kind "deleted" and path "c".